When the converter ends the unlock of its protected parameters, or a pass finds the link down, the settings page hides all its groups as if freshly locked. Anything the user opened with a password code then disappears mid-session. The groups should stay as they are and the whole page should simply be painted anew. The page should lock again only when the link is truly gone, not while it is being remade, because the next link may reach a different converter.

Today CountUnlockPass advances m_unlockCounter with a compare-exchange. Once the count would pass kUnlockPasses, or neither TCP nor COM is connected, it calls EndUnlock instead. EndUnlock takes m_accessMutex, checks that no code changed the counter meanwhile, and calls LockGroups, which hides the settings, command and calibration groups and stores -1. That ties two different events together. The converter ending its unlock by itself, which it shows by refusing a protected write, has nothing to do with what the page may show. The link going away is what should lock the page. So I let CountUnlockPass do a single compare_exchange_strong to either -1 or count + 1. If that fails, a code typed on the UI thread wins and nothing else happens. If it ends the unlock, the page only asks its window for a full repaint, which needs a new Window method that is counted and safe from a worker. The hiding moves to OnLinkChanged, when !link.up && !link.remaking, so a remake under way keeps the groups. The counter there is left to end at its next pass.

With the end of the unlock no longer hiding anything, the mutex is no longer needed, and the compare-exchange alone settles the race. LockGroups becomes HideGroups without the counter store. CheckPassword's None case then has to hide the groups, reset the counter and show the error itself.

Tests should pin down several things. After the last pass the groups are still visible, the counter is -1 and exactly one repaint is requested. A losing compare-exchange neither repaints nor overwrites the typed value. A link that drops hides the groups, and a remaking one does not.